An import run is tallied and reported twice: once by the import window's own Import button and once by the hidden import menu. Each keeps its own lists of failed, in-doubt and imported files and has its own rules for turning an import's outcome into one of those. The two can drift, and a change to the wording or the order of the end-of-run message has to be made in both. Both entry points should count files the same way and report the same thing: success, or failures, files in doubt, then the files that did load, then any list-refresh failure.

Today frmImport::cmdImport_Click keeps three QStringLists. It checks each ImportOutcome with Failed(), InDoubt() and Imported(), and at the end picks between a success MsgBox and one built from importmenu::ImportRunSummary. Then it calls its static reportListNotRefreshed. HiddenImportMenuWindow::Importa_Click keeps the same three lists, but it gets its outcomes as importmenu::FileImport values. These come from a lambda in importWindowAccess that maps ImportOutcome to a Result using its own Failed/InDoubt/Declined/else-Imported ternary. So there are two classifications and two assemblies of the final message. The shared pieces are only the summary text and the list-not-refreshed text.

I want the tally and the report to live in one place in importmenu: a small object that accumulates FileImport outcomes with their file names and says everything at the end, including the list-not-refreshed message. I also want one free function that maps ImportOutcome to FileImport, declared next to frmImport and used both by the window and by the access lambda. A shared summary string alone is not enough, because the "no failures and nothing in doubt means success" decision and the order of the messages would still be copied in each caller. cmdDelete_Click still needs the refresh-failure message on its own, so that becomes a free importmenu function, and the window's static helper goes away.

On the edge cases, a declined file is counted nowhere, as before, since the old window code only added a file name to imported where Imported() held. The mapping now treats anything that is not failed, in doubt or declined as imported. That matches the old window code only if those four states cover every outcome, which I should check in ImportOutcome. Declined files still lead to the success message when nothing failed, as they did before. The refresh failure is still reported after the run's own message, and not at all when the window is gone, because the early return on WindowUnloaded comes before Report. The header needs a forward declaration of importmenu::FileImport. Importa_Click's body also has to switch over to the new object, and that still needs a careful look.

A test should pin down the message texts for one failure against several, failures plus in-doubt files, one imported file against several, and the all-success case. It should also show that declined files add nothing, and that the refresh-failure box follows the summary and is skipped when the failure text is empty.